When cards are copied in Velum and pasted into a spreadsheet, the result is Velum's own card text, not cells. A copy should also put tab-separated rows on the clipboard: item names first, then one row per card. Pasting back into Velum must keep working exactly as before.

Right now PutOnClipboard puts only CardsToText on the clipboard through SetText, and PasteCards and AppendPasteCards read it back with Text(). A spreadsheet gets that same text. The row form already exists on the row-paste side, since FormatTabRows and TableFromDeck live there. The edit code should not depend on it directly, so I'll add a hook next to SetForeignPasteHandler, a SheetRowsFormatter set by InstallRowPaste. When no formatter is set, only the own form goes on the clipboard. The clipboard interface gets SetCards and Cards. The Qt version writes the rows as plain text and the own form under a private MIME type, and Cards() falls back to Text() when that MIME type is missing.

Edge cases: with empty rows (no cards, or no formatter) SetCards just calls SetText. Rows that come back from a spreadsheet with no MIME data go through PasteTabRows as before. Tests need to check the exact row text, including quoted fields, and that a paste in Velum gives the same cards. They also need to check that pasting the rows alone round-trips to the same cards. The test clipboard needs SheetRows and Cards too.